Fetching an article body spends per-line overhead that adds up on large binary posts. For every data line, the code runs the full line reader and a stop check (the program-exit flag and the worker's abort flag), even when the whole body has already arrived in one receive. Bodies should be fetched with less work per line, and the saved text must stay byte-for-byte the same. The line counter should also be wide enough that it can never overflow on a long-running connection.

Right now fetchBody loops over readDataLine. Each call goes through the line reader and stopChecks, which bumps m_lineCounter and checks ProgramExiting and the worker's abort flag. It stores article.lineCount only once every 64 lines and adds the remainder at the end. When a receive holds hundreds of complete lines, none of them has to wait on the socket, so doing a stop check for each one is wasted work. I want a fast path that takes every complete line already in the stream's buffer in one pass. It does one stop check for the whole batch, so the check has to be split into two parts: one that only throws, and stopChecks, which counts a line and then throws.

I'll leave readDataLine in place and send every odd case back to it rather than copy its logic. The fast path stops at the lone "." line, at any line with a bare CR inside it, at anything longer than the maximum line length, and at a trailing line that isn't complete yet. That way line splitting and m_truncated handling stay in one place. It still un-stuffs ".." lines, accepts LF-only endings, and adds the batch to the line count and the byte count that gets published. The buffered view has to come back empty while the previous line's LF or full-length piece is still pending. Otherwise the batch could start in the middle of a line. lineCount then becomes one store per receive. m_lineCounter and lineCounter() change to std::int64_t, so that the counter can never overflow, and the accessor has to match the field.

The test should send the whole body in one piece. It should mix in a stuffed line, a ".single" line, a bare CR, an LF-only line, a line exactly at the limit and one over it, and an empty line. It should check the saved text, article.lineCount, and that lineCounter grows by the command, its reply, every data line and the final dot.